Each test file in the suite makes and removes its own temporary folders in its own way. Some use g_dir_make_tmp and clean up with "rm -rf" through system(), one keeps its own local class, and the benchmark deletes its folder by hand. If a test fails partway, cleanup can be skipped. I want one shared helper that every test and the benchmark use, which always removes the folder when it goes out of scope.

In this file the FileSearch tests use a TemporaryFolder included as "TemporaryFolder.h". Other suites handle the same job differently. The settings fixture and the single-instance toolkit test call g_dir_make_tmp and later shell out to rm -rf. The XML tree tests define their own class that calls mkdtemp. The registry benchmark calls remove_all itself at the end. An ASSERT that fails before TearDown-style cleanup in the test body leaves folders behind. The shelling out is also fragile if the path ever contains a quote.

I'm moving the helper into a shared support directory under a korvotest namespace. The namespace matters because the XML tree file had its own TemporaryFolder, and the shared one must not clash with names in the tests. The constructor takes an optional name prefix such as "settings", "xmltree" or "korvo-bench", so leftovers stay recognisable. Callers here only need the new include path and the korvotest:: qualifier. InstallFolder derives from the class, so it has to keep working as a base class. The main tests to run are the existing search tests, including the missing-folder case, since they exercise the helper's Write and path.